Opening a large existing database keeps the program's window from appearing until SQLite has checked the whole file. The check should be able to wait until the window is up, so the program starts quickly. A file that fails the check later must never be written to or backed up. New or older files still need checking before they are changed.

Today open() checks the whole file before it returns, and so does anything else that opens the file. It then creates the schema in an empty file or upgrades an older one. For a large file that already has the current schema, the quick_check is what the user waits on. The whole time, nothing is shown. I want open() to take a Check argument. With Check::Later, the file is read at once but nothing is written to it until its verdict is in. A file that needs changing to be usable, because it is new or older, is still checked first, since I can't upgrade something I haven't verified. Switching to the write-ahead log also writes to the file, so useLog has to wait for a passing verdict too.

checkBehind runs the check on its own thread. It has to use its own connection, because the main connection probably shouldn't be shared across threads. It then calls `done` back on the main thread. checked() returns the verdict. If the check is still due, it waits for it, or runs it itself if it never started. Every transaction and backup asks checked() first. The backup writer in particular must refuse, because a copy of a damaged file would push good backups out. A refusal stays until close(), and close() has to reset checkDue, the future and the verdict. Tests should cover three things. First, a damaged current file opened with Check::Later still opens and reads. Second, checked() then reports it as damaged, and both a transaction and a backup are refused with the file's bytes left unchanged. Third, after close() and a reopen, the check runs again from scratch.